A source file with a single line longer than the reader's held-text limit cannot be turned into a coloured page at all. The reader raises error 321 ("Line longer than 1 MiB") and the whole conversion stops, even though the rest of the file is ordinary. Such files do exist, such as generated modules with huge literals. The page converter should show such a line in full, matching the source, and colour the lines after it as usual. Callers that need a whole line at once should still get the 321 refusal. Text must never be split in the middle of a UTF-8 character.

Today `readLine` gathers a line chunk by chunk. Each time it appends a chunk that has no line break, it calls `requireLineWithinLimit`, and `finishLine` makes the same check again at the end. So any line over the limit ends in 321. The page converter reads everything through `readLine`, both the attribute block walk in `VaAuDebut` and the main loop, so one long line kills the whole page. The colouring side probably already has a way to colour a line piecewise. What is missing is a reader that can hand such a line out in parts.

I won't add a second reading loop. I'll factor the body of `readLine` into a private `readUpTo(line, limit, continues)`. When an appended chunk takes the text past `limit`, it stops there, marks `continues`, and returns what it has. A new public `readPiece` calls it with `PieceSize`. `readLine` calls it with `MaxHeldText` and, if `continues` comes back set, it passes `MaxHeldText + 1` to `requireLineWithinLimit`. That way the old refusal and its message stay exactly as they were. Because `readLine` makes the check once `readUpTo` returns, `finishLine` no longer needs to. Pieces can run past the limit by up to one chunk, since the check happens only after a whole chunk is appended. That is fine for colouring.

The cut has to land on a character boundary. The text being split is either UTF-8 read directly or the decoder's output. I'll walk back over at most three continuation bytes, find the lead byte, and work out the sequence length from it. If the last character is incomplete, the cut goes before its lead byte. Otherwise the whole piece is kept. If the scan reaches the very start of the string without finding a lead byte, nothing is trimmed. The bytes after the cut go into a new `carriedOver_` member, and the next read starts with them. With that state added, `ReadAll` has to begin with the carried bytes, `AtEndOfStream` must report false while any are held, and `Close` has to clear them. If it didn't, a reader could look finished with part of a line still unread.

On the converter side, every read becomes a piece read. Lines that are skipped, such as header lines, attribute lines and lines filtered out by `PasAttribute`, have to be drained to their end so that the next read starts on a real line. The drained bytes still have to be counted for the progress bar. A long first line in the page goes to the long-line colouring path.

For tests, I'll build a line of about three pieces: one "x" followed by repeated "é", so that every possible cut point is odd and likely to fall mid-character. I'll read it both as BOM UTF-8 and as Windows-1252 through the decoder. The pieces must each be valid UTF-8, and `continues` must be set on all but the last. Joined, they must equal the line, and the short lines around it must come back whole. A fresh reader's `readLine` must still raise 321 with the path in the message. I'll also want a page test that shows a long first line renders as its source.